Several source files each carry their own private copy of the same routine that strips leading and trailing blank bytes (spaces and control characters, byte value 32 or less) from 8-bit text, under different names. The copies can drift apart, and a fix made in one would not reach the others. There should be one shared trimming helper, declared with the other 8-bit string helpers, and every file should use it.

In the settings file, a local is_blank treats any byte whose unsigned value is 0x20 or less as blank, and trimmed drops such bytes from both ends of a string_view. The settings line reader's text() uses trimmed, and so does validate_repetition_fields when it reads the threshold and interval fields. The learner-list file has an identical pair of functions. The string-helpers module has trim_blank_bytes, built on find_if_not, and the course-file parser has trim8. All of these compute the same result, so this is pure duplication. I will move the string-helpers version into the shared 8-bit helpers section under the name trim_8bit, with a header comment that says it drops bytes <= 32. Then I will delete the three other copies. In the settings file that means is_blank and trimmed go, while is_digit stays because it is still used.

Behaviour should not change. All four versions use the same blank test and return a view into the original buffer, and text that is entirely blank still comes back empty. Files that switch to the shared helper will probably need to include the helper header, and I should check that. The course parser's is_blank_byte may no longer be needed and should be looked at. A test should confirm that trim_8bit strips control bytes and spaces from both ends, keeps interior blanks, returns empty for input that is all blank, and does not strip bytes of 0x80 and above, such as CP1250 letters.